The TDeviceModel header does not follow the project's formatting style. The Column and Image enums are crammed onto single lines, while the rest of the code is being brought into one consistent layout. They should be reformatted to match, with no change in behaviour, so the code stays uniform and diffs stay readable.

Right now TDeviceModel declares Column and Image as one-line enums. The surrounding code, such as the main form and the scan cycle, is being reflowed in the same pass: include lists sorted alphabetically, lambdas broken onto their own lines, long expressions wrapped at a consistent width. So these enums should be written one enumerator per line, with the opening brace on its own line. This is probably what the project's formatter config produces, and I should check that config before committing. Hand-editing alone would just get overwritten on the next formatter run.

The change is layout only. The enumerator names, their order and the explicit values ImageNone = 0, ImageUnknown = 1 and ImageKnown = 2 must stay exactly as they are. ColumnCount must stay last, because callers such as RetranslateUi use ColumnCount - 1 for the header range. ImageIndexRole also stays as is. Nothing needs a new test. A clean build, with the existing tests still passing, confirms that nothing moved.